The maintenance page's tests reach into the page: they click the lesson menu's "删除" item through a public accessor, and they set the checkbox and combo box directly. They should act the way a learner does, by right-clicking the lesson list and picking "删除", so the real popup path is tested. The page shouldn't expose its menu just for tests.

Right now MaintenancePage has a public LessonMenu() accessor that returns the popup menu. It also keeps deleteLessonItem_ as a member, but that member is only used in the constructor to wire OnClick to DeleteLesson. The test uses LessonMenu() to walk the menu's Items and calls Click() on the entry captioned "删除". That skips the right click, the menu showing up, and whatever guard wraps a handler when the menu is really used. So the accessor is there only to give the test a shortcut.

I'll remove LessonMenu() and make the delete item a local in the constructor. The comment about the right-click menu moves onto the lessonMenu_ member. The test will find the lessonGrid's QTableView, take the centre of the first row, or the viewport's centre if there is no row, and pick "删除" there through ChooseFromMenuAt. The widget tests should also check that a throwing entry gets reported in a dialog and does not escape. I still need to look for other callers of LessonMenu().